Today the program lets me watch the money and data used in the current counter period, but I can't set a ceiling for either or see how close I am to one. I want to set a money limit and a data limit for the period from the Options menu. The main window should show how much of each limit is used, such as "61 % of 20 dol. 0 c.", but only while that limit is set. It should also pick up a limit that another program writes. Without this, overspending is only noticed afterwards.

The main window header declares the value labels for the counter group: average per day, general fee, period volume, counting since, reset date. It declares one pointer per options dialog: preferences, beep, counter, statistics, open report. It also caches the counter dates with a version number so it re-reads them only when they change. There is nowhere to keep a period limit and no row to show one. So TForm1 needs a Limits1Click handler, a LimitsWindow pointer to the new dialog, and two labels, MoneyLimitValue and VolumeLimitValue. The labels live in the same grid as the other values, so the existing width-fitting and colour code covers them.

For reading the limits I am copying the counter-dates pattern: an optional LimitAmounts plus a limitsVersion_ counter. The values are read at start, after the dialog closes, and when the store reports an outside change. A separate program can write the Limits key, so reading only when my own dialog closes would miss that. Re-reading on every tick would be wasteful. UpdateLimitFields decides visibility and text. In the cpp, the caption hides and shows through its buddy, and amounts convert from stored cents and MiB to cents and bytes. When a row is hidden the window should shrink back to its original height rather than leave a gap, which probably means refitting after a visibility change.

Edge cases: a limit of 0 means none, so its row hides. Only one limit may be set, so the rows are independent. The volume share depends on the volume total, which may be absent. The test should write a money limit through a second store handle, tick, and check the text "61 % of 20 dol. 0 c.". It should check that the caption shows, the volume row stays hidden, and the height grows. After the limit is cleared to 0, the caption should hide and the height return to what it was.